Each settings page that edits a form (wheel models, sounds, other models, car models, engine) repeats the same logic to fill the form from the config tree, push it to the widgets, and take widget values back before storing. This duplicated code should live in one place, so pages only describe their own widgets and the shared load/store behaviour cannot drift between pages.

Today WheelModelsPage derives from PageView, keeps its own form reference, and defines FillFromTree as form.FillFromTree followed by exchange.Push, and StoreToTree as exchange.Take(TakeReason::Action) followed by form.StoreToTree. The sound, other-model and car-model pages hold identical copies. EnginePage differs slightly: after the push it calls ApplyEnableRule, which itself takes and re-pushes the exchange around reading form.Enables(). I want a templated base, FormPage, that takes the form, dialogs and parent, owns the form reference, and implements both tree methods once. WheelModelsPage then constructs FormPage(form, dialogs, parent), drops its own overrides, and no longer needs to include the form header directly, presumably because the base header brings it in.

The engine page is the edge case. Its enable update can become a plain ApplyEnables that only reads form.Enables(), provided the base offers a hook after pushing and after taking, so the take-then-push dance is handled in one place. ApplyEnables still reads `form.Enables()` outside the constructor, so the base must expose that name to derived classes. Tests should pin that loading a tree shows the values in the widgets, storing writes edited widget text back, and engine enables still follow the loaded values.